Damaged standings files are only partly covered. A team line that carries just a name, with no other fields, has no pinned behaviour. Loading one should keep the name, leave the other cells empty and show a .000 percentage, like other short lines.

The damaged-file test in StandingsTest already loads a file whose first team line is "Short",3. It expects that row to read Short, 3, two empty cells and 1000. Missing fields are said to read as nothing. What it never tries is a line with only the quoted name, so no field and no comma follows it. That is the thinnest line the loader can meet, and it is where a parser most likely stops early or drops the row. I still need to check that LoadStandings keeps such a line and does not skip it.

I put a "Name only" line straight after the short one and cut TeamLines from 31 to 30, so the file keeps the same number of team lines as before. rows[1] keeps its expectation. rows[2] must read Name only, three empty cells and .000, so a name with no figures scores zero. The stream-error check that follows stays as it is.